On some platforms Ctrl+Q does not quit the application, because the standard Quit key binding there is empty or differs. Users expect Ctrl+Q to close the window everywhere, so the Quit menu action should always respond to it, alongside whatever the platform's standard Quit binding is.

Right now quitAction is built from QKeySequence::keyBindings(QKeySequence::Quit), so it gets whatever the platform theme reports. On some platforms, probably Windows, that list is empty, which leaves the Quit action with no shortcut at all. Elsewhere it may be Ctrl+Q already. I want the standard binding plus an explicit Ctrl+Q fallback. A helper, KeysOf, merges a standard key with extra sequences, so I use it here instead of hand-building a QList.

What needs care is duplication. Where the platform's Quit binding is already Ctrl+Q, the action must not register the same sequence twice, or Qt may report an ambiguous shortcut. I still need to check whether KeysOf removes duplicates. A test should confirm that the quit action's shortcuts include Ctrl+Q, that Ctrl+Q appears exactly once, and that the platform's own Quit sequence stays in the list.